The engine tests check that try_match_at agrees with parse_impl, and they have only one way to do it. Where the two roads are documented to differ, each test writes its own separate assertions. Those are Word and Char on bytes of 128 and up, OneOrMore on a zero-width first repetition, and Regex's whitespace-run mode. Tests also declare their own case tables, so the departures are described in many places and can drift apart. I want one shared way to check a case on every road, including parse_from_start, with each allowed departure stated once. I also want shared small grammars, short texts and regex-match tables, so that the exhaustive and regex tests stop repeating them.

Today the test support header offers parse_at, parse_start, match_at and expect_roads_agree. expect_roads_agree checks that try_match_at's verdict and end equal parse_impl's at one position, and nothing more. The literal-kinds test keeps its own Case struct with name, element, text, pos and the expected parse_at description. It loops calling parse_at and then expect_roads_agree. The Char test can't use that loop, because Char's try_match_at takes one byte where parse_impl takes a whole character. So it calls match_at by hand with a message saying "try_match_at keeps the one-byte rule." The same kind of hand-written exception probably sits in the Word, OneOrMore and Regex tests.

The root issue is that nothing in the harness models a departure. The ParserElement comment now lists four places where the roads may differ. OneOrMore accepts a zero-width first repetition. Word and Char test bytes ≥ 128 one by one. Regex's whitespace-run mode scans bytes without the vertical tab. That gives an enum: Departure with None, WordBytes, CharBytes, ZeroWidthFirst and RegexWhitespaceRun. Next to it sits a predicate, may_depart(d, text), which says whether a given text can expose that departure. I put the table of which kind, what differs and which texts in support.cpp, so it lives in one place instead of in comments scattered through tests.

A RoadCase struct replaces the per-test Case. It has the name, element, text, pos, the expected parse description, an optional departure, and the alternative try_match_at outcome written as "end=N" or "none". check_roads asserts parse_impl's description. It then asserts that try_match_at either agrees or, when may_depart holds, gives `match`. It also exercises parse_from_start, but only when pos is where that road would start: after leading whitespace for elements that skip it, otherwise 0. That condition keeps me from comparing parse_from_start at positions it never begins from. expect_roads_agree stays as check_roads with no expectation. I choose a declarative case row over more helper functions per kind because the Char test then becomes three rows. The malformed lone lead byte "\xc3" at the end still agrees on both roads and needs no departure.

For the exhaustive tests I want small_grammars() to cover every kind except Regex, both alone and combined and recursive. Each Grammar records its departure and whether it contains a Combine, whose try_match_at parses and so allocates. Allocation-free checks need that flag. short_texts() enumerates every text of up to four characters over a, b, space, tab, line feed and é. The é matters: it triggers the byte-vs-character departures. tokens_whole checks that no Str token splits a UTF-8 character.

For regex I add regex_of to reach the RegexElement built by make_regex_element. That means including regex_adapter.hpp and regex_element.hpp here. I also add spans_of and spans, which render matches as "s-e,s-e" or "error: …". A RegexCase table is run by run_regex_cases, where an error case only requires the last line of the error to contain the given text.

Other files follow. The literal tests switch to RoadCase and check_roads, and their header comment changes to say rules are checked on every road. The remaining Word, OneOrMore and Regex tests should be migrated the same way. The tests themselves must pin down three things. Each departure is accepted only on texts where may_depart is true. A departure row on a text that cannot show it still demands agreement. parse_from_start is compared only at its true starting position.